Several test suites build the same CSV import format by hand: comma-separated values with quotes ("<CSV>"), every field taken in file order, and dates as mm/dd/yyyy. The merge-sample-data tests keep a local helper for it, and the Travenor, time-window, analysis-command, analysis-run and name-order tests each repeat the same six or so lines inline. If that format ever changes, every copy has to be found and edited in the same way, and one copy could quietly drift from the rest. The tests should get this format from one shared place, and they should behave exactly as they do now.

In this test file, an anonymous-namespace function csvFormat() builds a clsMergeFormat. It sets Delimited to true and Delimiter to "<CSV>", sets DateFormat to 5 (the comment says mm/dd/yyyy), and maps Field(position).Entry = position for every position from 1 through clsMergeFormat::FieldCount. Several places use it. It is the default argument of merge(). It is passed directly to MergeSampleData in throttledProgressStillSeesCancel and missingFileOrStudyMergesNothing. It is passed to AlreadyMerged in alreadyMerged. The other suites do not call this helper. They spell out the identical body inline before calling MergeSampleData.

The fix is to give this format one home that every test already includes. StudyFixture is the natural place. Its header already pulls in clsDB32API, and it already offers static helpers such as column(). I'll add a static StudyFixture::csvFormat() there, documented in the header, and the header will also need to include import/clsMergeFormat.h. A free function in some new test-utility header would also work. But the suites here already depend on StudyFixture, so a static member adds no new include to any test file and keeps the name clearly scoped. The body moves over unchanged, so the same fields, delimiter and date code come back.

In this file, I'll delete the local csvFormat() and point each use at StudyFixture::csvFormat(). That covers the default argument of merge(), the two direct MergeSampleData calls, and both AlreadyMerged checks. The longer qualified name pushes the AlreadyMerged lines past the column limit, so I'll rewrap them. The default argument is still evaluated on each call, and it still returns a fresh value each time, so no state is shared between calls. In the other suites, I'll replace each inline block with a const local set from the shared function. Those locals are only read when passed by const reference, so const is fine, though I should check each call site.

No new behaviour needs testing. The existing merges, AlreadyMerged checks and end-to-end runs should pass unchanged, and that proves the shared format matches the old copies. The one thing to watch is that no other file defines its own csvFormat() in a way that clashes with or shadows the static member. I'll search the test tree to confirm that before calling this done.